The benchmark that drives the main window through its audio and video lessons never measures how long the very first Play takes right after start-up. During that window the sound output may still be being found in the background, so a click on Play can feel sluggish. We want the benchmark to report, once per run, whether the first Play after launch actually starts the lesson and how many milliseconds after the click. The goal is within 100 ms.

Today main() shows the form, runs the event loop for 500 ms, prints the current lesson, and goes straight into the audioLesson and videoLesson rows. Nothing covers the user's first click. I mean to time that click at that point, just after the half-second settle, so the measurement reflects a Play that may still overlap the background search for the sound output. I trigger it through btPlay->click() rather than calling the handler, so the real signal path runs. "Playing" must mean something the user notices. For video, fltrgrph1's state has to be Playing and vdwndw1 has to have a frame. For audio, audioPlayer has to be in StatePlaying with GetPosition() above zero. A state flag alone could flip before anything reaches the screen or speaker.

I poll by processing events with a 1 ms budget and sleeping 500 µs, which keeps the resolution well below the 100 ms goal. There is a 5-second cap so a lesson that never starts can't hang the run. The printout shows "NOT playing" in that case, still followed by the elapsed time. Afterwards I stop through btStopClick and give the loop 300 ms to settle, so the lesson measurements that follow start from a stopped player. This needs QThread for usleep. Including QToolButton is probably tied to the tool bar's icons now possibly being taken from another widget's buttons; that header choice still needs a check.